Sparkles are always composed into an intermediate frame image and then drawn to the window. That costs an extra full pass per paint. Where the graphics context allows it, they should be composed straight into the window's pixels. Whenever the frame image is used, any area being repainted must show exactly what a full-window repaint would show.

Right now `paint` sets the pixel scale, calls `renderFrame()`, and if that succeeds draws the frame with `canvas.drawTo(g)`. Every paint therefore goes through the frame image, even when the context could take the composed pixels directly. I want to split the work. First I render the layer. Then I try to compose the shown tiles directly into `g`. If that direct path works, the frame image is no longer current, so I mark every stale tile. That way a later fallback recomposes everything instead of drawing outdated tiles.

On the fallback path there is a second problem. The frame may leave some tiles uncomposed when the layer changed only slightly, within `unrepaintedLayerChange`. A repaint that the system asks for over some region should still show fresh particles there. So I mark the tiles under the clip as stale. I convert the clip to frame pixels with `pixelScale`. I then check each tile against `clipRegionIntersects` rather than only the clip's bounds, so that a non-rectangular clip does not mark tiles it never touches. The grid's new `markWhere` needs to intersect the area with the grid's size and skip hidden tiles.

Tests should check four things:
- a partial clip marks only the tiles it really meets;
- edges are handled correctly at fractional display scales;
- a fallback paint after a direct one matches a whole-window compose;
- both paths produce the same pixels.